Importing a count sheet from the count window's menu skips the checks a typed row gets. A typed code is refused when it is empty, when no asset has it, when it is already counted in a stored count voucher, or when it is typed twice into the same count. A sheet row gets none of these, so a code no asset has can end up in the count. Sheet rows should be held to the same rules as typed ones. Codes written in Persian digits, in any width, should still be recognised, right-aligned to the stored width and named.

Today `TAmvalGardaniForm::CheckRow` runs the checks inline. It refuses an empty code. It looks up `D_Amval` by trimmed code and refuses a missing asset, offering `pickAsset` and letting work go on. It does the same for a code already in `D_Gardani`, naming the voucher. Finally it walks `quAsnad` and refuses a code another row already holds. The import path probably never calls this, because it works on many rows at once, not on the current one. I would rather not copy the rules into the import, since two copies will drift. So I am moving them into one shared unit. It takes the connection, a list of codes, and the codes of the other rows, and returns a verdict per code: none, empty, no asset, counted, or twice, with matching text. `CheckRow` then becomes a thin caller. It collects every row of the working copy except its own, checks its single code, and maps the verdict back to a refusal. No asset and counted keep the picker and `ThenGoesOn`; empty and twice do not.

Edge cases: surrounding spaces, codes narrower than the stored width, and Persian digits all need to reach the same lookup as a typed code. Two rows of the same sheet with the same code should meet the "twice" rule against each other. How the import reports rows the checks refuse still needs a look on that side.

The tests have to follow. The import test used "77", a code no asset has, which the import will now refuse. I am replacing it with a real asset's code written in Persian digits, so the test checks digit conversion instead. The expected `DaraCod` column, sorted by code, changes to match. The reconcile test got its fourth group, an unknown code, from a sheet. It now has to put that code into the count's rows from outside the window, and its comment must say so.